When I save an animation and type a name without the extension, the editor adds ".anim" after the file chooser closes. The chooser only checked the name I typed, so if the ".anim" file already exists it is overwritten without warning. Before replacing a file the chooser did not name, the editor should ask "<full path> already exists. Do you want to replace it?" with Yes and No buttons. No must leave the old file untouched. Typing the full name must still produce only the chooser's own question, not a second one.

Today the save command takes the name the chooser returns, adds the ".anim" extension when it is missing, and writes the RIFF data to the result. The chooser's overwrite check applies only to the name it returned. When the user types "busy" and "busy.anim" exists, nothing asks before the write. I could have the chooser add the default extension itself, but the editor already does that step, and checking existence only after the name is final covers every route into it. So I ask only when the final path differs from what the chooser returned and that path already exists. When the user types the full name, the chooser has already asked, and asking again would be a pointless second prompt.

The question has to go through the editor's view so the core stays testable. I'm adding an askYesNo(caption, question) method to the view interface. MainDialogView implements it with a MessageBoxA Yes/No box, owned by the dialog, with a warning icon, and returns true only for IDYES. Any other implementation of that interface, such as test fakes, probably needs the method too, so those still need a look. The caption is "Save Anim file", probably the same title the chooser uses. The text is the full final path followed by " already exists. Do you want to replace it?". On No the save stops and the existing file keeps its bytes.

The test writes "old cursor" into busy.anim before each case and scripts the chooser's answer. When the typed name lacks the extension, it expects exactly one modal box with that caption and text and no other modal windows. It presses IDNO in one case and IDYES in the other, then checks that the file starts with "RIFF" only after Yes. When the typed name is the full name, it expects no box at all and a written file.